The test sources are no longer laid out the way the project's formatter would write them. Some calls are wrapped early and argument lists break at odd points. Trailing comments in the color case table are padded wider than needed. Short one-line functions don't match the configured brace style. Running the formatter across the tests creates noisy, unrelated churn in later reviews. The wanted outcome is that every test file matches the current formatting settings exactly, with no change in behavior.

In the text color test, the table of ColorCase entries aligns its trailing comments with extra padding, so the formatter would pull them in. The EXPECT_EQ around text->Invoke with DISPATCH_PROPERTYPUT wraps its arguments under the open parenthesis. The formatter would instead break after EXPECT_EQ( and put the whole Invoke call on one continuation line. Nothing here touches what the tests check. The case strings, expected values like DISP_E_EXCEPTION and E_UNEXPECTED, and the "Invalid color string!" and "OvAPI.OvTextX" messages all stay the same.

I'm treating this as a whole-tree formatter run, not hand edits to one file, so the layout comes out identical everywhere. The same pass reshapes other test files as well. It expands the one-line PrintTo helpers for GUID into braced bodies. It splits long ProtocolCase initializers one field per line. It joins calls that now fit on one line, such as FindConnectionPoint and the registry value check. It reflows the long Slots list in the vtable order test. I won't adjust anything by hand against the tool, because that would just be undone on the next run. The check is simple: the tests should build and pass as before, and a second formatter run should change nothing.